When an image is drawn or watermarked onto an indexed bitmap, one palette entry can be held back for the colour that stands for transparency. Today that entry is known only by its index, and its colour is read from the palette. This goes wrong in two cases. If an edit has changed the entry but the transparent colour stayed the same, the transparent colour no longer reaches the held-back entry. If an earlier entry holds the same colour, that colour goes to the earlier entry instead. The held-back entry should always receive exactly the transparent colour, and no other colour.

Today `WatermarkPalette`, `WatermarkAlphaOnPalette`, `TPaintRecord::ReservedIndex` and `TPatternColours` carry the reserved entry as a plain int, with -1 meaning none. The colour it guards is whatever the palette holds at that index. `NearestColourIndexReserving` and `TColourMatcher` keep every other colour off that entry. For the entry's own colour they fall back to the ordinary first-nearest search. So with white at 200 and 201, reserving 201 still sends white to 200. And once the palette entry drifts from the transparent colour, the reservation guards the wrong colour. The root problem is that the index alone cannot say which colour the entry is meant for.

I want the caller to state the index and the colour together, as one value whose default means no reserved entry. An index with no colour should keep every colour off the entry. I'll change every place that uses an int: the two watermark declarations and definitions, the paint record, the painter's pattern setup, and `TPatternColours`. `TPatternColours` compares the reserved value in `Serves`, so the new value needs equality. The tests should pin down these cases:
- With the entry's own colour reserved, that colour maps to the reserved index even when an earlier entry matches.
- A reserved colour that differs from the entry's colour maps to the reserved index, and the entry's own colour goes to the nearest other entry.
- With no colour, the result matches `NearestColourIndexExcept`.